The benchmark program runs every coder at each vector level this machine supports, with memcpy at the same sizes beside them. It stops at the raw console table. To check whether encoding and the decoders stay within their performance budgets, someone has to read the 10 MB rates by hand and divide each by memcpy's. Those budgets are expressed as a share of memcpy's throughput, because memory bandwidth is the ceiling. After the normal output, the program should print each coder's 10 MB rate at the best available level as a fraction of memcpy's rate in that same run, with that coder's budget next to it.

Right now main registers Memcpy plus, for each level name, the EncodeStream, StrictDecode and both StreamDecode variants. StreamDecodeLines76 is registered only at 10 << 20. main then calls RunSpecifiedBenchmarks with no reporter, so the console reporter prints the table and the numbers are not kept anywhere. The budgets only make sense relative to memcpy on the same machine in the same run. To report them I have to capture each run's bytes_per_second while it is being reported.

The hook google benchmark gives me for this is a custom reporter. I'll subclass ConsoleReporter so the usual table output is unchanged. Its ReportRuns override stores counters["bytes_per_second"] in a map keyed by benchmark_name(), then hands the runs to the base class. I keep only RT_Iteration runs with no error. That keeps aggregates such as mean and stddev from repetitions out of the map, and it skips failed runs. Writing a separate pass or parsing JSON output would be more complicated than this. One detail: the default reporter chooses colour according to the terminal, so I pass OO_Color only when isatty(STDOUT_FILENO) is true. That keeps piped output free of escape codes.

After the runs finish, PrintBudgets looks up "Memcpy/10485760" and each coder under "<coder>/<level>/10485760". The level is SimdLevelName(AvailableSimdLevels().back()), which is probably the best level. If a --benchmark_filter leaves memcpy out, the function prints nothing. If it leaves out a particular coder, that coder's line is simply skipped. Both cases should degrade quietly. The budgets go into a constexpr table: 0.85 for encode, 0.95 for strict decode, 0.6 for one-line streaming and 0.5 for 76-column lines. The names have to match the strings used in registration exactly, or the lookups will silently miss. I need to add includes for cstdio, map and unistd.h.

To test, run the binary with no filter and confirm the table looks the same as before and the shares section follows it with four lines. Then filter to a single coder plus memcpy and check that only that coder's line appears. Filter memcpy out and check that no section is printed at all. Also confirm that --benchmark_repetitions leaves one entry per benchmark and doesn't let the aggregates overwrite it.